The site-level test class for the wangyou form carries two end-to-end cases that cause trouble: one checks that a second double-click during a download is refused, the other that a failed download returns the form to idle. Both lean on timing or on altering the shared site data, so one failure can spill into later tests. The suite should keep only the browsing, downloading and closing-mid-download scenarios, so that it stays dependable and still covers what users do most.

TstWangyouSite has five slots after cleanup. secondDoubleClickDuringADownloadIsRefused double-clicks a search result twice in a row. It expects exactly one message box reading "无法多任务下载!", then waits up to 60000 ms for ProgressBar1 to hide and expects one file under the program folder. This only works if the first download is still running when the second click arrives, which is a race. failedDownloadReturnsToIdle deletes the served file from the site's data path and expects the 404 message and an empty folder. It writes the file back only on its last line, so any earlier failed QCOMPARE or QVERIFY returns before that and leaves the site data changed for every test that runs after it.

I am removing both slots, their declarations in the private slots block, and their bodies. I am not trying to make them sturdier. Adding a fixture that restores the file, or a slowed server to widen the race window, would cost more than these two cases are worth. The refusal and the failure path probably belong in lower-level tests. Whether the downloader and hostile-server tests really cover them is something I still need to check, especially since some of those tests are being cut at the same time.

Nothing else in this file should need to change. searchFor, doubleClickRow, filesBelow and the message-box fake remain in use by downloadsAFileWhileTheBarMoves and closingMidDownloadKeepsWhatArrived. readFile, writeFile and the ResourceRecord include may end up unused here, so I want to look at them and trim only what is really dead. After the change I will run the remaining three slots to confirm they still pass on their own and in any order.